The folder read-ahead is too costly in synchronisation. The background reader and the walk wake each other for every folder handed over, which costs two futex calls per folder on large trees. The read-ahead should hand work over in batches. Each side should be woken only when it is actually asleep, so that reading ahead pays off instead of adding overhead.

Today FolderReadAhead uses one std::condition_variable_any, changed_, shared by both sides. The reader is a std::jthread whose Read and Put take a std::stop_token. Every put and take signals that one variable, so each folder costs a wake-up round trip even when nobody is waiting. The condition_variable_any and the stop_token plumbing add to the cost. I'll split the single variable into batchReady_ and roomReady_. I'll track walkWaiting_ and readerWaiting_ so a notify happens only when the other side is sleeping. The walk sleeps for a batch and the reader sleeps for room, judged presumably from queuedEntries_.

Stopping moves from jthread's stop token to a plain stopping_ flag under the mutex, with a Stopping() helper. reader_ becomes a plain std::thread. That means the destructor must set stopping_, notify roomReady_ if the reader waits, and join explicitly. Read and Put lose their token parameters, and Put must check stopping_ while waiting for room. I still need to check finished_ and abandoned_ under the new waits. Tests should pin down that a walk over many folders yields the same listings as before, that abandoning the order still works, and that destroying the object mid-walk neither deadlocks nor leaks the thread.